The test file's helper for building non-local-means kernel controls fills the parameter block by hand, and only with a flat mask curve. Other tests need the same block, some with a rising curve. Make one shared way to get it, so every test fills the controls identically.

Today makeBlock builds an MP_Params from MP_TestCallerBlock and then writes the controls itself. It sets strength in row 0 and quality in row 1, and puts 0.05 in row 2 when k.shift is 1. It fills the six "Maskierung" curve points at x = 0.2·i, all at `curve`, and sets the layer row to 0 and 100. The layout logic lives only here. Other tests would have to copy it, and any copy could drift, for example in how shift moves the rows down for HD iter.

I'll move the body into the shared test header next to MP_TestRunKernel, as an inline MP_TestNLMBlock(shift, strength, quality, curve, rise = 0). With rise defaulting to 0, each point is curve + rise·i, so the flat case matches today's values exactly. makeBlock keeps its signature and just forwards k.shift. A test should confirm that existing results are unchanged for both shift 0 and shift 1 kernels, and that a nonzero rise yields the expected rising curve.